A few lines in the snapshot code do not match the project's formatting. The comment after the `present` field in `Source` is not aligned with the comment on the next field, and the line that opens the destination database in `snapshot_database` runs past the column limit. The formatter should pass with no changes, so style drift does not clutter later reviews.

Two spots in this file break the format. The trailing comment on `present` sits two columns left of the comment on `unusable`, so the pair no longer lines up. In `snapshot_database`, the statement that assigns `to` from `sqlite::open` on the resolved target path is written on one line and is too long. The same wrapping applies elsewhere: the `openat` calls in `copy_file_in` and `create_file` get split after the `=`, so this is probably one pass of the formatter over several files.

I will do exactly what the formatter does. I pad the comment so both comments align, and I break after `auto to =` with the call indented on the next line. Breaking inside the argument list instead would not match the formatter's output. Nothing about behaviour changes: the open flags, the `journal_mode=OFF` pragma and the error paths all stay the same. No new test is needed. Running the formatter check again should show it clean, and the existing tests should still pass.